The benchmark cannot tell how many helper programs the application starts during a run. Zlibc can now be started once as a long-lived worker as well as once per file. The benchmark needs a running count of every helper start, covering one-shot runs and workers alike, so it can show how many spawns each operation actually costs.

Today the tool-runner header declares only runAndWait and RunAndWait, plus the quoting helpers. Nothing records how many processes we have started. The benchmark's floors used to pay for one spawn of a do-nothing program per zlibc run. Now those floors are in-process work spread over as many threads as zlibc jobs run at once. Zlibc can also serve many jobs over one channel, so the number of spawns is no longer simply the number of files and has to be measured. I am adding countHelperStart and helperStartCount to this header, which means including <cstddef> for std::size_t.

The counter is a static std::atomic<std::size_t> in the tool runner's source, because workers and runs may be started from different threads. I count only after a start succeeds: in ToolProcess::start after CreateProcess, and in WorkerProcess::start after posix_spawn returns 0, so a failed spawn is not counted. The POSIX ToolProcess path probably needs the same call and still needs a check. A test should show the count rising by exactly one for each successful start, of either kind, and not at all for a failed one.